A directory can hand back a file only by reading all of it into one string. Callers that want to stream a large file, read it twice, or say whether a symbolic link may be followed have no way to do so, and every platform back end keeps its own copy of the read-everything loop. I want directories to open a regular file for block-wise reading that can start over from the beginning. Directories and non-regular files must still be refused early with a clear reason. The platform should also report how many processors the program may run on, so that work can be spread across them.

Today Win32Directory::ReadWholeFile opens the name with CreateFileW, using backup semantics so that a directory opens too and gets its own refusal rather than "access denied". It then hands the handle to a static ReadAll. ReadAll checks the attributes and the file type, reserves the reported size, and grows the string a megabyte at a time until ReadFile returns nothing. The POSIX back end has a similar loop, and the fake back end copies the content whole. The shared Directory interface is moving to an OpenInput call that takes a Follow setting and returns an InputFile with Read and Rewind, so this back end has to provide the same thing.

I will split the old function at the point where the handle is ready. OpenInput keeps the existing CreateFileW call, then runs the checks that used to sit inside ReadAll. If GetFileInformationByHandle fails, it returns the last error. The directory attribute gives "Is a directory", and anything other than FILE_TYPE_DISK gives "not a regular file". Every early return has to close the handle, because nothing owns it yet. Only after all checks pass does the handle go into a Win32InputFile, whose destructor closes it. I considered keeping a buffered helper on the Windows side, but the POSIX reader is a thin wrapper around read, so the Windows reader should be a thin wrapper too, and whole-file reading can live above the interface.

Read has one catch: ReadFile takes a DWORD length while callers pass a size_t. I cap each call at 1 << 30 bytes and report what was actually read. A short read is allowed, and a read of zero means end of file, which matches the POSIX reader. Rewind is SetFilePointerEx to offset zero from FILE_BEGIN. The size reservation goes away along with ReadAll. The Follow argument is accepted but not used in this back end. The POSIX back end maps Follow::kNever to O_NOFOLLOW. What the Windows open should do with reparse points still needs a look, and I will not claim parity here.

Processors is new on the platform. I count the set bits in the process affinity mask from GetProcessAffinityMask, because that is what the process is allowed to use, which can be fewer than the machine has. If the call fails or the mask is zero, I fall back to dwNumberOfProcessors from GetSystemInfo and never return less than 1. On machines with more than one processor group, the affinity mask probably covers only the current group. That is acceptable as a lower bound for sizing work.

Other places have to follow. The POSIX back end needs its own InputFile and an affinity-based count, which is why sched.h is included there. The fake platform wraps a copy of the content in a StringSource. The NeedsDescribe/Describe pair is being renamed to NamesOnly/FillDetails, and a vanished entry now sets Gone instead of clearing its name, so callers of the old names and of the empty-name convention need updating. Any caller of ReadWholeFile also needs a replacement that reads in blocks.

The contract test should drive the new call through a small helper that reads to the end in blocks and compares against the expected bytes, including a large file. Opening "dir" must fail with a non-empty reason that is not NotFound, and "missing" must be NotFound. A rewind followed by a second read should return the same bytes. Processors should be at least one.